Saving in the exam review form, and likewise in the exam form, groups each save (bookmarks plus the current answer) through a separate exam-specific batching helper. The grouping should go through the shared database layer's transaction support on the ODBC connection instead. Then there is one way to make several writes land together, and grouped saves behave the same as other database work.

Right now FrmExamreview wraps its saves in a SaveBatch. moveInList, cmdReview_Click and SaveAnswer each open one, and moveInList and cmdReview_Click call SaveAnswer inside their own scope, so batches nest. The same pattern appears in FrmExam, including Form_QueryUnload, where the last answer, the bookmarks and the delete of bookmarks marked Deleted = 1 are meant to be stored together. I want these scopes to use rt::Transaction built on *gconODBC from runtime/Database.h. Its guard-plus-commit() shape matches the existing usage, so the call sites hardly change. I would rather do that than keep a thin wrapper around the connection.

The nesting matters most. The inner transaction in SaveAnswer must not commit or roll back the outer unit of work on its own, so I still need to check how rt::Transaction handles nested scopes. I also need to check that leaving a scope without commit() rolls back as SaveBatch did. Both forms switch include and guard together. Whether SaveBatch can then be deleted depends on other users, which I still need to look for. A test should pin down two things. A commit from a nested SaveAnswer persists only when the outer scope commits. A scope left early, for example by an exception, stores nothing.